A tiny RLE bitmap can declare a huge picture. A file of about a thousand bytes holding only end-of-bitmap makes the reader spend seconds and hundreds of megabytes decoding and converting blank pixels. Such files should be refused at once with a clear "data too short" error, while real RLE files still open.

The header checks cap each side at 65500 and the whole picture at 2^28 pixels before anything is allocated. That still lets an RLE file that is almost empty declare something like 16384 squared. Nothing ties the declared size to how much data is actually there. Because skipped pixels are black, decoding still fills and pre-converts the whole picture. A real RLE code pair paints at most 255 pixels, so genuine files carry at least a byte for every 128 pixels. I'll refuse RLE8 and RLE4 pictures with more than 512 pixels per byte of data after pixelStart. Pictures up to 2^22 pixels stay allowed whatever their size, because decoding those costs little. The check goes in readBitmapLayout, which runs before allocation, and throws a new kBitmapTooShort text. A check only against the memory budget would not bound the decoding time.

I compute width times height in 64 bits. Uncompressed files are left alone, since a short one already pads with grey. The header comment for the reader needs a line describing the rule. Tests should pin down that an end-of-bitmap-only RLE8 file at 16384 squared, and an RLE4 file at 65500 by 4098, both fail with this text. The existing memory-budget test used a few-byte 4096 by 4096 RLE file, which this rule now rejects. It has to shrink to 2048 by 2048, which is exactly the free limit, with an 8 MiB budget.